Every game in Karoblen is dealt from a numbered board, but the player cannot see which number is in play. The player also cannot deal the same board again from its start, and cannot ask for a particular board by its number. That makes it hard to retry a board after a bad run or to share a board with someone else. The high-score table is kept per board, but it does not show the board's number either. I want a Game menu command that restarts the current board. I want another command, "Play Board Number...", that asks for a board number and deals that board, with a hint when an entry is refused. The status bar should show the current board number, and the high-score dialog should show which board its scores belong to.

This header holds the program's resource identifiers: dialog IDs, menu commands, status-bar panes, strings and control IDs. At the moment it has nothing for the board number. The view can take commands like ID_GAME_TILESYMBOLS, and the status bar runs up to ID_INDICATOR_REC at 59141. However, no command restarts a board or picks one by number, no pane or string shows the number, and the high-score dialog has no control for it. Every piece of the feature needs an ID here before the menu, dialog templates, string table and view can refer to it.

I'll add ID_GAME_RESTART and ID_GAME_BOARDNUMBER at 32780 and 32781, next to ID_GAME_TILESYMBOLS at 32779. I'll add a new dialog, IDD_BOARDNUMBER at 150, with an edit field and a hint static (IDC_BOARDNUMBER, IDC_BOARDNUMBER_HINT). Its hint text says what the field accepts, and changes to say what is wrong when OK refuses an entry. Putting the hint inside the dialog seemed better than a separate message box. The status pane takes 59142, straight after the key-lock indicators, so those keep their order and the board pane ends up rightmost. Its text is formatted from the same ID. The high-score dialog gets IDC_HIGHSCORE_BOARD (1044) and a format string IDS_HIGHSCORE_BOARD (330), placed in the gap under the title. Before settling on these numbers I still need to confirm they don't clash with anything in the string table or the control ranges.

Other pieces depend on these IDs. The menu gets both items between separators. The view dispatches the commands and fills in the pane text. The Board Number dialog template goes in. The high-score template grows by one control, which also raises the Qt accessibility child count from four to five. Tests should check the menu order and IDs, the command prompts and tooltips, and that both format strings produce "Board 42". They should also check that the board pane sits right of every other label and updates to "Board 2147483647" after PlayBoard at the top of the range, with enough width to show that number in full.